The GUI tests for the buffer components page repeat the same two-step UI sequences in many places. One sequence picks a component in the list and clicks Add. The other selects a row in the buffer's table and clicks Remove. Each copy spells out the table lookup and the button click by hand. This makes the tests noisy, and it makes them easy to get subtly wrong, for example by selecting from the wrong table. The tests should express these actions once, by component name, so each test reads as what the person does and stays consistent as the page evolves.

Right now the test class has an `add` helper that does the whole entry of a component. It picks it in `qtComponents`, clicks `qtAddComponent`, chooses the unit, and types the concentration into the cell's editor, with an option to choose the unit last. Some tests need only part of that. The density test with heavy water wants the component added but its concentration still blank, so it can check that the figures empty once the unit changes. Those tests repeat the pick-and-click by hand with `setCurrentItem` on `qtComponents->item(rowOf(name), 0)`. Removal has no helper at all. In several tests I find the same pair: set the current item in `qtAddedComponents` at `rowOf(name)`, column 0, then click `qtRemoveComponent`. That pair appears in the removal-order test, the unit-first comparison, the edit-while-awaiting-unit case, and the save-without-opening-page test.

The need is readability and consistency rather than a bug. Both tables are looked up with the same `rowOf(name)`, and the only difference is which widget is used. Mixing up `qtComponents` and `qtAddedComponents` in a hand-copied line would select a row that might well exist, so a slip could pass silently. A named helper removes that risk.

I'll split `add` so its first half becomes its own small helper that picks and adds without typing anything, and have `add` call it. That keeps `add`'s behaviour identical while letting the partial case say what it means. For removal I'll add a `remove(name)` helper beside it that selects the row in the buffer's table and clicks Remove. I considered giving `add` a flag for skipping the concentration. It already takes an empty unit to mean "leave the box as it is" and a `unitLast` bool, so a third mode would make it harder to read than a separate helper.

One ordering detail matters. In the removal test, focus is deliberately put on `qtRemoveComponent` before the selection, presumably so a pending edit or an awaited unit is settled by the focus change rather than by the click. The new helper does only the select and click, so that `setFocus` call stays in the test, where it is visible. The helper must not add focus moves of its own. Otherwise tests that rely on the focus still being with a box just answered would change meaning. The same applies to the add helper. It should not open the editor, since `add` does that itself afterwards with its own comment about where the focus may be.

This goes alongside a tidy-up in the page itself. It gains a `hasConcentration(row)` check that replaces three copies of the trimmed-text test, and `finishEntries` moves from public slots to private. Nothing in the hunks I'm editing calls `finishEntries` directly, but whether any other test calls it still needs a check, since it would no longer compile. The module test's `buffer()` helper also switches to a shared `bufferRows` builder, which is the same kind of de-duplication.

As for testing, this is a refactor of tests, so the assertions should stay exactly as they are. Examples are `buffer()` equalling the one remaining Glycerol row after removal, the figures matching between unit-first and unit-last entry, and the density fields emptying after the mg/ml pick. Every test should pass unchanged. If one fails, the helper changed an order or a focus, and that is the thing to look at.